A property written before "?" in block context, as in "!c ? : x", composes at the very start of a stream. After a "---" line it is rejected. The property should belong to the mapping in both positions, and the ":" after the "?" should belong to the explicit key. Stream start and document start must agree.

Today fetch_key in block context only rolls the indent for a BlockMappingStart. A simple key that the scanner saved at the property before the "?" stays live. A later ":" on the line can then resolve to that saved key instead of to the explicit key. The outcome depends on where the document begins, so "!t ? : x" behaves differently at stream start than after "---". The header fuzzer currently skips such inputs for that reason. I plan to call drop_simple_key before rolling the indent in block context. That makes the ":" the explicit key's. For "a: 1\n&x ? b\n: c" this should give "expected ':' after mapping key" at 2:1. drop_simple_key probably errors in that case because the saved key there is required.

The fuzzer's special case for input that fails only after "---" can go, along with its comment. The scanner tests should pin down the token stream for "!t ? : x" and the error case. The composer tests should check that "!c ? : x" gives the same tree with and without a "---" line, also with "&a" and with "? x : y".